Several test helpers that launch a built program each carry their own copy of the spawn-and-wait logic. The copies already disagree: one passes the extra environment and redirects both output streams, another inherits the environment and only optionally redirects standard error. Each copy also separately explains why it spawns instead of forking, which matters under sanitizer builds. I want one shared way for tests to start a program and collect its exit status, with the same behaviour everywhere. The virezplay test helpers should keep their current interface and results, so existing tests are unaffected.

Today `start` in the virezplay test header builds argv by putting `program` in front of the arguments. It builds the environment by listing the extra entries first and then the whole of `environ`. It then spawns with stdin from /dev/null, stdout and stderr truncated into the given files, and a chdir to the folder. `finish` waits and returns the exit code, 128 plus the signal number, or -1. The capture tests hold a copy that inherits the environment and only optionally redirects standard error. Since that copy is about to be rewritten too, the natural fix is a shared `run_program.h` with `spawnProgram` and `waitProgram`. Both wrappers then become one-line forwards.

I could keep the logic in this header and have other tests include it. But this header is specific to virezplay and carries its `program` path, so a neutral header is the better home. The shared version copies `arguments` itself, so `start` can take them by const reference now. It also treats an empty output path as "keep the test's own stream". Our callers always pass files, so that changes nothing here.

One edge case is the environment. Before, a duplicated name appeared twice, extra entry first. The shared version drops any inherited entry whose name matches a change, and it treats a bare "NAME" as a removal. For the plain "NAME=VALUE" entries we pass, the child should see the same values as before, probably even more reliably, since it no longer depends on which duplicate wins. The wait results keep the same 128-plus-signal and -1 rules. A test should pin that an override replaces the inherited value, that the exit code and signal mapping hold, and that stdout and stderr land in the named files.